Which deployments may buy, sell, place orders, or only view is decided by hard-coded deployment-code lists such as 90, 91, 101, 100, 200, 80 and 400. These lists are copied into the spot cash trading widget and several agreement widgets, and the copies can drift apart. When a deployment is added or changed, every copy has to be edited by hand. These rights should be defined once and read the same way by every widget.

Today the spot widget has a helper, deploymentIn, that looks up getUserConfig()->deploymentCode in an inline list. hasBuyButton accepts 90, 91, 101, 100, 200 and 80. hasSellButton adds 400 to that set. placesOrders uses 90, 91, 101, 100, 400 and 80, so it leaves out 200. The constructor separately checks for code 200 to make the form read-only. The agreement code repeats the same idea: deploymentPlaces uses the same placing list, several widgets have their own "== 200" readOnlyDeployment helpers, and buttonOffered holds its own list plus a special case that gives id 1003 to code 400. A new deployment means finding and editing all of these.

I'll add one shared header. It maps the current deployment to a rights record with spotBuy, spotSell, placesOrders, readOnly, agreementOperations and earlyRepurchase, and each call site asks currentDeploymentRights() for the field it needs. I prefer named rights to one shared code list because the sets really do differ, for example 200 can see the buttons but cannot place orders. The mapping has to reproduce each existing list exactly, including 400 being sell-only with early repurchase. A test should check every known code against each field, and it should also pin down what an unknown code gets.